Code that reads a "UUID=" source from fstab does not agree with itself. Some readers strip the surrounding double quotes and others keep them. The LVM/crypt root check also takes the rest of the line after the UUID. A quoted UUID entry should be recognised the same way everywhere, so that lookups and matches by UUID work.

In this file, `fstabSourceUuid` handles the /dev/disk/by-uuid/ form itself. For "UUID=" it strips the prefix and drops a pair of surrounding double quotes, as long as the value is at least two characters long. `FSTab::getUUID` splits on '=' with SkipEmptyParts and keeps the quotes, so it returns "\"3b1c\"". `Utils::isRootOnLvmOrCrypt` keeps everything after the first '=' on the line and then matches it with a prefix check. So the three readers give three different answers for the same fstab source. I want one shared reader that gives the same answer for all of them. Patching each caller separately would only let them drift apart again.

Here I keep the by-uuid branch and hand the "UUID=" case to `FstabSource::uuidOf`. That also brings in the other readers' rules. Tests should show that quoted values lose their quotes, that `UUID=""`, `UUID=`, a further '=' and lower-case "uuid=" all give an empty result, and that the Utils reader now takes only the first blank-separated field of the line.